When a teacher asks to delete a folder the wizard made, the real system trash is used, even in tests. So the quit-reminder tests depend on the machine. On hosts with no usable trash, such as Wine, the filled-folder case is skipped. That leaves the no-trash path untested: only an empty folder is removed, and she must be told where the leftover folder is. The trash should be controllable in tests so every case runs everywhere.

Right now removeFolderMade calls QFile::moveToTrash directly and falls back to QDir().rmdir, which only removes an empty folder. The test probes the host with recycleBinTakesFolders and calls QSKIP for "delete, filled" when the host's trash won't take a folder. So the case where the folder stays and a message names it is never exercised.

I'm putting the trash behind the Platform interface as a virtual moveToTrash. QtPlatform forwards to QFile::moveToTrash, and removeFolderMade takes the Platform. Its callers have to pass one in, and those call sites probably still need a look. In the test double, moveToTrash records each path in trashed. When trashWorks is true, it really removes the folder with removeRecursively, so "remains" holds. Otherwise it returns false and the rmdir fallback decides.

The tests should check three things. Delete trashes exactly that folder and keep trashes nothing. A filled folder with no trash stays put and produces one message containing its path. An empty folder with no trash is still removed. The probe helper and the skip can then go.